Model files that hold numbers too large for a float, such as 1e999, are read today as infinity and go into the model unchecked. Coordinates, camera zoom, filter settings and timing values can all end up infinite. Such a number should instead be reported with its line number and ignored, and the field should keep the value it had before. That way one bad entry cannot spoil a scene.

Right now the reader's Text_float_get and Text_float_item_get hand back whatever the parse gives. An out-of-range literal comes back as an infinite float, and callers such as read_vector, the camera Zoom and Ratio, filter floats and Points_read store it directly. Nothing checks the value between the reader and the model. The simplest fix is in the reader. I'll add finite-checking variants of both getters that take a "keep" value, return it when the parsed result isn't finite, and report "number out of range, ignored". I capture Text_line_number() before reading, so the message names the line the number started on rather than where the reader ended up. Checking inside Text_float_get itself would be wrong, because some callers may want the raw value and the getter has no fallback to return. Passing the field's current value as the fallback keeps the previous setting. Curve points have no earlier value, so they get 0. I need std::isfinite from <cmath>.

I'm also adding a refused flag to the reader, cleared at each open and in the initial state. Other readers can then mark an input as refused, for example a Points list whose Size is larger than the number of points it gives. A test should read 1e999 into a vector field and check three things: the old value survives, an error names the right line, and parsing carries on.